When `--set` runs against several emulators and the chip voltage needs an image switch, each emulator asks its own yes/no question. Typing "y" and Enter for each should answer each one. Today the second emulator does not get its "y", so it does not switch.

The prompt reader probably takes the first character of the answer and leaves the rest of the line, including its line end, in the input. With one emulator this does no harm. With two, the second prompt reads the leftover newline from the first answer, sees no "y", and takes it as a no. So only device 0 gets the image switch. The fix is to read one whole line per answer and decide on that line. Skipping whitespace before each read would also hide the bug, but it would make a bare Enter disappear instead of counting as an answer.

I'll add a test on a two-device Harness with the chip voltage at 1800. It dispatches `--set W25Q32JV` with "y\ny\n" as input. It expects status 0 and the switch call for both index 0 and index 1. The existing single-device yes and no tests must still pass, and so must input that ends without a trailing newline.